When the server reaches its connection cap, it closes the oldest waiting connection, preferring sources with the most waiting. It cannot tell an idle connection from one whose request head has already passed its route's check and whose body is still coming in. So a crowd of fresh connections, each from its own address, can push out a request that has already shown its token. The cap should close a connection awaiting an accepted body only when no other connection from a comparable source is waiting. Otherwise legitimate uploads lose out to cheap, empty connections.

Today each source's waiting connections sit in a map keyed by `waiting_since`, oldest first. `m_ranks` orders sources by count (most first), then by their oldest entry. `shed_one` takes the top rank's first connection. If that connection has gone to work since it was placed, it is dropped from the index and the loop continues. Nothing in either ordering knows whether the connection's body was admitted, so among sources with one connection each, the longest waiter goes first. That longest waiter is often exactly the admitted request that is busy uploading.

I give `Activity` an atomic `admitted` flag, set through a new `State::admitted` that mirrors `at_work`. It writes the flag, then calls `replace(id)` if the index is built. `writing` clears it, since a written answer awaits no body. The per-source key becomes a `Place`, a pair of admitted and `waiting_since`, so non-admitted connections sort before admitted ones and age orders within each group. `Rank` compares that first `Place` instead of a bare oldest stamp. Count still dominates, and at equal count a source whose next victim awaits no body goes first. I keep the count rule rather than ranking purely on admission, so a source hoarding connections still pays first.

The hard part is that the flag is written by the session while the index holds a key built from an older value. The `Connection` therefore remembers the `admitted` it was placed with. `remove_waiting` must erase by that remembered pair, not by the live flag. `add_waiting` copies the live flag when it places. `place` repositions an already-placed connection whose remembered value differs from the live one; otherwise the early return in `add_waiting` would leave it in its stale slot. `shed_one` can still meet a stale entry if the flag flips between `replace` and the shed. So it also checks for a mismatch, removes and re-adds the connection under its own id, and continues rather than closing it. The session code probably needs to call `admitted` once the route check passes, and that path still needs a look.

A test should fill the cap with one admitted upload plus idle connections from single-connection sources. It should then check that new connections close the idle ones, not the upload. It should also cover the flag flipping after placement, so that the admitted connection moves behind its source's idle ones.